Rise, transit and set times near local midnight are unreliable. An event in the last or first minutes of a day can be reported on both days, or on neither. The planet and Sun solver and the routine for comets and asteroids can also disagree about which day an event falls on. Where a kind of event comes twice in one day, the first one is reported.

Every event should be listed on exactly one day: the day its instant falls in. Both programs should agree on this. An event exactly at midnight should be the new day's 00:00:00. Where a kind comes twice in a day, the later one should be reported.

Today `CalcRiseTransitSet` takes three places, at the noons around the asked day, and interpolates between them. `FirstInDay` corrects the estimate once. If the result falls outside the day, it corrects again from a day earlier or later, and it reaches back a day only for an event in the last 0.125 day. `InDay` accepts m from 0 through 1 inclusive, so an event at exactly midnight counts as the last instant of one day and the first of the next. The two neighbouring days interpolate between different noon triples, so an event near their shared midnight comes out at slightly different instants from each side. One side can put it just inside its day while the other also puts it inside, or both can put it outside. `MovingRiseTransitSet` takes a separate route: it repeats fixed-place solutions until two moments agree within `kSettledSeconds`. Nothing forces it to agree with the three-noon solver.

The root cause is that the instant of an event near midnight depends on which day asks. The fix is to hand the solver the body's place as a function of time, not three frozen places. That function depends only on the instant. So I change `CalcRiseTransitSet` to take a `PlaceAt`, and the callers pass lambdas built on `ComputePlanetPlace`, `SunTopocentricRaDec`, or a constant place. The three noons still drive the search, because that part works. Any event found within an hour of either midnight is then corrected again from the true place, with a settle rule based on step length: a step under a millisecond, twice running. The result is the same whichever day asks.

Two days can still tie for an event within a millisecond of midnight. I settle the tie by where the body stands at midnight itself. If it is already above h0 for a rise, below h0 for a set, or west of the meridian for a transit, the event belongs to the day before, as its last millisecond. Otherwise it is the new day's 00:00. I also make `InDay` half-open, m < 1, so that 1.0 never counts.

Merely widening or narrowing the `InDay` tolerance would move the disagreement around without removing it. I also want the comet and asteroid path to share this logic, not keep its own loop. So one `SolveDay` serves both. For comets and asteroids it runs with `Exactly::Always`: every search result is corrected from the body's own place, and if that correction does not settle, or the place is missing, there is no event. For planets, the Sun and fixed places it runs with `NearMidnight`: only events near midnight are corrected, and if that correction fails, the search time stands. A missing place becomes NaN, which no correction settles on.

To handle two events of a kind in one day, such as a star or a planet returning slightly sooner than a day, or the Moon far north, `LastInDay` searches from the first result and from whole days around it. It keeps only starts within `kReachDays` of the day and returns the latest event that lands in the day. It also covers the case where the first estimate settles on nothing, such as a Sun that no longer sets in the night the estimate points at: it falls back to the estimate as the centre. The header comments, the "first event" wording in the docs, and `TonightEvents` all need updating. `TonightEvents` should probably stop precomputing three planet tables and keep only the names.

Tests should pin an event placed exactly at midnight, and at tenths of a millisecond, half milliseconds, two milliseconds and one second either side of it. Each case should run for rise, transit and set, for a fixed body and for one moving about 13.2 degrees a day, through both `CalcRiseTransitSet` and `MovingRiseTransitSet`. Each event must appear on exactly one of the two days, with the day before reading 23:59:59 at the latest. The existing moving-body test needs its three places rewritten as a linear place function.